Several snapshot tests each build, show and select a pane in the settings window on their own, and each handles separately which objects must outlive the window. The command-line pane's copy needs a hand-written destructor just to get that order right. Every settings-window snapshot should share one setup that keeps its extra objects alive until the window is destroyed.

Today commandLinePane keeps a Held struct holding a QTemporaryDir and a unique_ptr<SettingsWindow>. Its destructor resets the window by hand before it restores CLIAndAISettingsView::environmentSource(). The presets and shortcut snapshots repeat the same show, sidebar()->select and snapshots::keep steps, and the shortcut one has its own ordering trick: Kept declares window after bindings. The settings window snapshot file already has a local settingsWindow helper. I'll promote it to snapshots::settingsWindowAt, which takes a shared_ptr<void> of resources and keeps them in a struct whose SettingsWindow member is declared last, so the window is destroyed first. The helper also installs the Schedules content factory. That is harmless for other panes, but worth keeping in mind.

In commandLinePane, Held then only owns the temp dir and the environment restore. It becomes make_shared so it can be passed as resources, and the manual reset goes away. A test should check that the pane still renders with the fake environment, and that the temp dir and environmentSource survive until the window is torn down.